When several hosts start at about the same time, setting up the live renderer sometimes fails or disagrees about which loopback ports to use. On Windows, placing the live library can fail with "cannot place the live library at …" simply because another host is reading the file at that moment. Concurrent set-ups in one process, or across processes, can also leave a host using ports that differ from the ones recorded in the registry file. Set-up should tolerate these brief collisions, and every host should end up using the ports the registry file in place actually names.

In `placeLibrary`, the scratch symlink or copy gets one chance. `moveInPlace(scratch, place, true)` tries the replacement, and `libraryInPlace` checks whether an equivalent library is already there. If both fail, the scratch is removed and an error is reported. On Windows, replacing a file that another host has open for reading is refused only briefly, so one attempt turns a momentary lock into a hard failure. I'll retry the same pair of checks up to 50 times with a 10 ms sleep between tries, and stop early if `failed` is set while creating the scratch. A retry is the right fix here because the condition clears by itself. Treating a refused replacement as success would be wrong, because the library in place may not be ours.

In `publishRegistry`, the first problem is timing. `portsInPlace` reads the file, and only later does the loop call `fs::exists` to decide whether the file is stale. Another host can place or replace the file between those two steps, so "stale" can describe a file different from the one that was parsed. I'll have `portsInPlace` report presence through an out parameter, set from the same look that decides whether to read. A missing file then yields empty bytes and port 0 with `present` false.

The second problem is that after a successful `moveInPlace`, the function returns with `firstPort` set from `freePortBlock()`. It trusts what it wrote rather than what is actually in place. If another host replaced a stale file at the same moment, the two could disagree. I'll stop returning there. I remove the scratch only when the move fails, and let the loop come round again, so `portsInPlace` reads back the file and `setKeys` runs with the ports found there. Because success now costs an extra iteration, I'm raising the attempt count from 3 to 5. Within one process I'll also serialize the whole publish behind a function-local static mutex. The registry keys are process-wide, so two set-ups racing here would only fight each other.

There are edge cases to keep. If `freePortBlock()` returns 0, the function still fails early with "no free block of loopback ports". A file that exists but names another installation still counts as present and so as stale, and gets replaced. If every attempt fails, the error is still "cannot place" plus the file name. Callers of `portsInPlace` need checking, since its signature changes; probably only this function uses it.

Tests should cover four things. A successful publish should report the ports read back from the file. A file from another installation should be replaced. A file placed by a competing writer between read and write should win. Two concurrent set-ups in one process should agree on `firstPort`. For the library, a test on Windows holding the target open briefly should show placement still succeeds.